When the body colour in the palette changes, the sample resistor's body (both end caps, the middle and the two seams) should repaint in that colour, on both the decoding and the encoding panel. Today the main window finds each of those parts by object name and works out itself whether it takes a fill or a line colour. If a name is missing or renamed, that part silently keeps its old colour. The resistor should own how its body is painted, and the main window should only hand it the colour.

Right now `paintPalette` walks the `PaintingTable`, looks up each step's control with `findChild<QWidget*>` by name, and picks the colour from `m_palette[*step.colour]`, falling back to `m_palette.body` when the step has no colour. It then has to `qobject_cast` to `Shape` for a fill or to `LineShape` for a line. So the table and the main window both encode knowledge of the resistor's insides. Meanwhile `SampleResistor`'s constructor builds the caps, middle and seams, passes them to `spoken`, and keeps no pointer to them, so nothing else can reach them except by name.

I'll have the resistor keep its three body shapes (left cap, right cap, middle) and its two seams in member arrays filled in the constructor, and add one method that sets the fill on the shapes and the line colour on the seams. The `spoken` calls keep the same names. The leads stay black, and the stripes are left to `setStripesOutlined` and the palette. `paintPalette` then only fills named `Shape` swatches from the table, which now always carries a colour, and calls the new method on each panel's `sampleResistor()`. I chose this over keeping the cast branch and adding more table rows because those rows are exactly the fragile name coupling I want to drop. The table's entries for the body parts probably need removing, and its colour field probably stops being optional. Both points still need a look, along with whether `sampleResistor()` is exposed on both panels. The `LineShape` include in the main window becomes unused.

The arrays default to null, but the constructor fills all five before anything can call the method. A test should build a resistor, call the body-colour method, and check that all three shapes report the new fill and both seams the new line colour. It should also check that stripes and leads are unchanged, and that repainting the palette updates both panels' resistors.